When a call comes in and nobody answers, because I'm away, the line is busy, or I'd rather not be disturbed, the phone program leaves no trace. Nobody can tell afterwards who tried to reach them. I'd like a list of missed calls that lets me call back or clear it, a log of calls I can open, and a do-not-disturb mode. Logging and the ring sound should each be switchable from the tray menu, and an audible ring should play while a call rings.

This header holds the program's resource IDs. Each one is guarded with #ifndef so that it agrees with whatever the resource script defines. Today it covers the name dialog (IDD_NAME 137), the main icon and the tray menu (IDR_MAINFRAME, IDR_MENU_TRAY 129), a range of IDC_ controls, and the menu commands ID_RESTORE and ID_HISTORY 32789. The dialog's message map is about to bind commands for missed calls, opening the log, do-not-disturb, log on and sound on. A missed-calls dialog will be created by ID. A WAVE resource will hold the ring. None of these have IDs yet, so I add them here in the same guarded style. The dialog takes 138 and the ring 130. The new controls take 1020–1022, and the commands continue the sequence after ID_HISTORY at 32790–32794.

I still need to check that 1020–1022 and 130 don't collide with IDs that already exist elsewhere in this header or in the .rc file. That matters most for the controls, because the header jumps around in numbering. The .rc file needs the dialog template, the WAVE entry and the new tray-menu items under these same names. The screenshot test is about to create the dialog through IDD_MISSED_CALLS and send ID_DO_NOT_DISTURB to the window. A test that builds the dialog from a missed-calls file and issues each command would show that the IDs resolve and route correctly.